The game object currently carries state that only the show screens need: the venue screen's list and sort directions, and the booking screen's wizard. None of this is saved, and it is only meaningful while a show is being set up. Still, every part of the program that holds the game drags it along, and the game header has to include the show screens' headers. This screen state should live beside the game rather than inside it, and the venue screen's code should work that way too. One figure does not belong to a single screen: the venue list's highest capacity. It should stay with the show being run.

Right now the venue screen functions, FillVenuesList, VenueHeadingClicked, OpenVenueScreenForShow, ChooseVenue and HandOverToBooking, all reach into g.venues for their VenueScreenState. HandOverToBooking then calls PrepareBookingScreen(g), which works on g.booking. So Game holds a BookingModel and a VenueScreenState next to its real data, and its header includes booking_model.h and venues.h for them. Its own comments say the booking model is not saved and is meaningful only until the show is confirmed, and that the venue state is kept while the screen is hidden. That tells me the data belongs to the screens, not to the game.

The plan is a ShowScreens struct in shows/show_screens.h that holds venues, booking and probably the battle royal stage. It sits beside Game in AppContext as a reference, and each screen function takes it as a second argument after Game&. I thought about letting the screen objects own this state themselves. But the venue screen hands over to booking through a free function, and the tests drive these functions without any window. A plain struct passed by reference keeps both working and mirrors how Game is already passed.

HighestCapacity needs care. FillVenuesList currently resets and sets v.HighestCapacity on the venue state. It is the one field other code probably reads apart from the venue list, for example when sizing the crowd or the show. So I move it onto ShowContext as g.show.HighestCapacity and keep it out of ShowScreens. The function still zeroes it before walking the list and stores the rounded maximum afterwards, exactly as now. ShowContext needs the new field, and every reader of venues.HighestCapacity must be found and changed to show.HighestCapacity. That search still needs doing.

Inside ChooseVenue, the local ShowContext& is named s. That would clash with the new ShowScreens& s parameter, so I rename the local to show. The checks do not change: a row past the end or a row with an empty name gives Nothing. A hire cost of "0" skips the funds check. A balance below the cost gives the funds warning. After a confirmation, backEnabled is set and HandOverToBooking is called, now with s. SpecialEventLayout and PrepareBookingScreen gain the same parameter, and their files change with them. This file swaps its include of booking_model.h for show_screens.h.

Game drops its venues and booking members, its includes for them and the comments that describe them. AppContext gains `ShowScreens& shows` between game and folder, so every aggregate initialiser of AppContext in the tests has to add a ShowScreens. The same goes for the booking test world. Screens that used ctx.game.venues or ctx.game.booking switch to ctx.shows. Something in main() has to own a ShowScreens for the whole session, next to the Game.

Tests should show that behaviour is unchanged once the state has moved. Filling the venue list should leave g.show.HighestCapacity at the rounded highest capacity among the listed venues. The parking lot row should still be last, and sorting by heading should still reorder rows in the ShowScreens instance. Choosing a venue should still copy the name, town, capacity and hire cost into g.show, and should set livefrom from ChosenVenueText. The booking tests that now pass `shows` through should still produce the same List1 and match entries.